The autopilot panel's spinner handling is brittle and hard to keep right. Whether a delta-position message comes from a spinner is decided by a bare "id above 2000" cutoff. The coarse and fine step sizes for heading, altitude and speed are magic numbers inside the spin handler. The nav display and radios panels repeat the same pattern with their own cutoffs and amounts. Heading wrapping is only corrected once, so a large multi-step spin can leave a value outside 0–360. Spinners and their step amounts should be described once per panel and looked up by control. Heading and course wrapping should work for any number of steps.

The autopilot file keeps a block of local constants that only rename the resource IDs, such as kHeadingCoarse for IDC_HEADING_COARSE and kApp for IDC_APP. It also keeps kMaxSpinId = 2000. DlgProcAutopilot treats any DeltaPos with a control ID above 2000 as not ours. Everything else goes to SpinAutopilot, which turns the delta into steps with panels::StepsOf. It then picks a step by ternary: 10 or 1 for heading, 1000 or 100 for altitude, 10 or 1 for speed. The nav display does the same with a cutoff of 2008. The radios panel keeps its own ADF amounts in its stepper array.

The numeric cutoff is the weak point. It accepts any low ID whether or not it is a spinner on this panel. It breaks silently if the resource numbering moves. The step sizes live far from any description of the controls, so changing one means finding a ternary. WrapHeading also has a real flaw. It subtracts or adds 360 only once, so a heading shown as 350 with a coarse spin of many steps can land past 720 and stay out of range. The nav display's course stepping has the same single-correction code.

I want a shared panel table that lists each panel's steppers with their amounts, and one lookup that returns the row for a control, or null. DlgProcAutopilot then rejects a DeltaPos when the lookup finds nothing. SpinAutopilot gets its row the same way, returns false if there is none, and computes the change as the row's amount times the step count. The switch stays, because each field still has its own floor, pending slot, var and text format. I prefer this to tidying the per-file constants. Those constants add nothing over the IDC names, and a per-panel membership check is more exact than any cutoff. The autopilot rows in the table must carry the same amounts the ternaries use now, so behaviour does not shift. The lookup runs twice per message, once in the dialog proc and once in the spin function. That is a cheap price for SpinAutopilot staying correct when it is called directly.

Wrapping moves to a shared WrapDegrees helper that reduces by modulo, so any number of steps lands in range. Above 360 it maps into 1..360, which keeps 360 as 360, just as WrapHeading did. The refresh path already shows a selected heading of 360 as 0, and that stays. Negative values map into 0..359. Altitude and speed keep FloorAtZero. The product is computed in 64 bits before clamping or wrapping.

The other panels change alongside. The nav display drops its alias block and its 2008 cutoff, uses the shared wrap for course, and replaces NextMode with a shared mode cycle. That cycle also resets values that are negative, not only those at the top or above it. The radios stepper array loses its amount columns and gates on the table. The status panel's alias block goes too. Every ID that used to pass a cutoff test needs a table row, or its spinner will stop responding. That needs a careful pass over the resource header.

Tests should pin a few cases. A DeltaPos from a non-spinner ID on the autopilot panel must return false. Each autopilot spinner must step by its old coarse or fine amount in both directions. Heading must wrap correctly for single steps across 0 and 360 and for many steps in one message. Altitude and speed must floor at zero. The table should have no duplicate IDs within a panel.